The windowUnplugAndReplug test measures the process's CPU load while the window sits idle for five seconds after the device is unplugged. It fails under emulation because the waiting itself burns CPU and is counted against the window. The idle measurement should reflect only the window's own work.

Today the test takes a cpuTicks() reading, calls QTest::qWait(5000), then divides the tick delta by sysconf(_SC_CLK_TCK) and by 5 and requires the result to be under 0.05. As far as I know, qWait does not block until the deadline. It repeatedly processes events and sleeps in short slices, so the test's own polling shows up in the process's CPU ticks. Natively that cost is small, but under emulation every wakeup is expensive. The measured load then blames the window for overhead the harness creates.

I will replace qWait with a local QEventLoop that a QTimer::singleShot of 5000 ms quits. The thread then sleeps in the event dispatcher until the timer fires or the window really has something to do. Events still get dispatched during the wait, so a window that wakes itself up still gets counted. That is exactly what the 0.05 threshold is meant to catch. The interval, the threshold and the QCOMPARE of told against PortMessage stay as they are. I add a comment explaining why this test cannot use qWait.